The command-line tool can find aspect hits over the transit days, but it cannot find hotspots, the minutes of the transit date where hits bunch up, as the window's new hotspots button now does. I want a `hotspots` subcommand that takes exactly the same search options as `aspectarian`: selection file, days, period, orbs, window, passes, target lists and the midpoint flags. It should run the same search and then report the busy minutes. The options and their meaning must not drift apart between the two commands. The existing `aspectarian` command must behave and exit as before.

Today everything but `AddAspectarianCommand` lives in the anonymous namespace of the aspectarian command. `AspectarianCli` holds the `CommonOptions`, every search option and the two output paths, `report` and `csv`. `Run` does all the work in sequence. It prepares the session, reads the selection file, and makes the target-list paths absolute. It calls `CalculatePlanetaryData`, where a failure sets `exitCode` to 2. It then builds the `RunOptions` with `sharedEvaluation = !o.unshared`, runs, clears the progress line, adopts the result and shows the notices. Last, it defaults `report` to "-" when neither output is asked for and emits the report and/or the CSV. `AddAspectarianCommand` registers about twenty options inline against that struct.

A second command needs the whole first half of this and none of the output half. Copying the option registrations and the search body into a hotspots command would work for a day. After that, any new pass, target list or range check would have to be made twice, and the two commands would quietly disagree. A `--hotspots` flag on `aspectarian` would also avoid the duplication, but it would mix a different kind of output into a command whose default is the report on standard output. So I split the code along the seam that is already there. The search options become their own struct, and there is one function that registers them on any `CLI::App` and one that runs the search into a caller-owned `Session` and `ConsoleInterface`. `AspectarianCli` keeps that struct plus `report` and `csv`, and its `Run` becomes a call to the search followed by the unchanged output block. The new struct and the two functions move out of the anonymous namespace. They need declarations in a header the hotspots command can include, and I still have to decide which header that is.

The search function returns a bool rather than touching an exit code, because the exit code belongs to the command. On false, `Run` sets `exitCode` to 2, which keeps the `CalculatePlanetaryData` failure path as it is. I also have to go through the rest of the body, including what follows a failed `ReadSelectionFile` and the passes parsing. Any early exit there that ends the command must become a `return false` with the same user-facing message, and no path may fall through to the output block. The success path ends after the notices are shown, so the notices still appear before any report text.

The "-" default for the report stays in the aspectarian part, since only that command prints a report. Each option keeps its help text and its `CLI::Range` check verbatim. The help order shifts, with `--report` and `--csv` now listed after the search options. I think that is acceptable and probably reads better.

Elsewhere, `RunResult` gains the transit time zone so that hotspot counting can place the hit texts in local time. `main` registers the new command, and the hotspots command itself reuses the options registration and the search.

Tests should pin down four things. Running `aspectarian` with a fixed set of arguments gives the same report and CSV as before. A run whose planetary data cannot be calculated still exits with 2 and writes no output. Every search option is still accepted, and its range check still rejects out-of-range values. The hotspots command accepts the identical option set and produces counts from the same hits.